The benchmark reports how long the first save takes, writing two page images into ./Perso, and checks that target against a fixed budget. On its own that number is hard to judge, because it mixes our save logic with the cost of the disk itself. A slow result on a slow disk looks the same as a slow result caused by our own code. The report needs a floor to compare against: the time this same disk needs just to write the two pages' bytes into new files and sync them, with nothing else around it. With that, a reader can tell how much of the save time is ours.

Today the benchmark times the save in the non-bounds-only run. It then checks that both "Perso/Sauvé 1_1.bmp" and "Perso/Sauvé 1_2.bmp" exist, closes the main window, and prints a list of figures. There is a pixel-decoding figure and a cold-start figure, but nothing says what the storage underneath costs. The save probably does more than write bytes, for example a work folder, a lock file and a sync of each page. So I want a lower bound measured on the same directory and device.

I will read back the two files the save just wrote, so the payloads match in size and content exactly. Then I time, with the same timeIt and repeat count, a plain POSIX open, write, fsync and close of each page into a new file in ./Perso, and I unlink each file afterwards so every repetition creates its file afresh. I use raw file descriptors and not QFile because QFile has no fsync, and an unsynced write would measure the page cache, not the disk. That needs the fcntl.h and unistd.h includes. If either read fails, that buffer is empty and that page's write runs on zero bytes. That quietly understates the floor, but filesWritten already reports whether the files exist. A failed open, a short write or a failed fsync prints to stderr and does not abort, and the unlink always runs so no stray files pile up. The file names are encoded with toLocal8Bit to match how the save names its files.

The new figure is printed next to the others and is not compared against any target. It is a reference, not a pass/fail check. The measurement has to happen before closeMain, while ./Perso is still set up the same way. What matters to confirm is that the printed value is non-zero on a real disk and that no "seules_" files are left behind.